The receipt report benchmark builds its month folder from one-line log lists. Real lists run to about twenty lines. The measured cost of loading and decoding each file is therefore understated. The fixture should have realistically sized files, so the benchmark shows what the report's reads really cost.

Right now MonthFolder writes 1,000 files. Each one is built by LogListDocument from a single line of five texts (pieces, volume, amount, fee, and a second amount) for one customer, and then saved as a .Kv file. The report is about to read only the header row and the totals row, third from the end, through a texts-only load. The benchmark is meant to show what that saves next to reading the bytes. With one-line files there are hardly any other rows to skip, so the comparison tells very little.

I'll add a line count of 20 and grow each list before saving it. I insert a row at index 1 and copy row 2's texts into it, repeating until there are twenty lines. This uses the grid's own insertRow, so the totals and signature rows keep their places at the end. That matters because the report finds the totals by counting from the end. I should check that row 2 really is the first data line after each insert. A quick check that the report still reads the right totals from these files would confirm it.